If the text list changes while a text is being dragged, the drag ends early. The later left-button release is then treated as a plain click on the canvas, which clears things on the document the user never meant to clear. That release should do nothing.

Today `TextListChanged` ends an active drag. It drops `dragActive_`, resets `dragOffset_` and `dragIndex_`, and clears the message. When the user lets go of the button, `MouseUp` no longer sees `dragActive_`. It falls through to the rubber-band and click handling, so the release of a press that started a drag ends up acting as a click. The existing test that changes the list mid-drag already checks that no undo step is recorded and checks where the text ends up. It does not check that the document's clear path stays untouched.

I want the interaction to remember that a drag was abandoned under a held button. I'll add a flag, `dragAbandoned_`, next to the other drag state. `TextListChanged` sets it, and a left release that finds it set consumes the event and returns early. `MouseDown` resets the flag after `AbandonDragIfListChanged`, so a stale flag can never swallow the release of a later, unrelated press. Each new press starts clean. In the test I'll assert that `doc.clearCalls` stays 0 for both the delete and non-delete list changes.